The main-window tests open a fresh window for every small fact. Label editing and the status line during a repaint each have a test of their own, though both only need a window on the start folder. The F5 step checks that folder c appears but not that its bytes reach the total. The helper that checks folder rows against tree items leans on the list's top index and counts only fully visible items. I want fewer, fuller session tests, a real check of the refreshed total, and a row check that covers every row on screen, partly shown ones too.

Today the session test on the start folder checks the scan, the title, the sort order, expand and collapse, the detail-row check and the saved columns at exit. Beside it, two separate tests open the window again. One tries TVM_EDITLABELA on the drive and on the start folder, then scrolls. The other grows the start folder's own bytes, invalidates its row and reads the status bar. Neither needs anything of its own from the fixture, so they pay for a window each for nothing. I'll fold both into the one session under a name that says what it now is, ASessionOnTheCommandLineFolder. A comment will list its steps, and I'll keep one tree handle for all of them.

The order inside the session matters. Label editing and the status-line step should come after the collapse and the detail-row check, so that edits and scrolls do not disturb what those checks see. They should come before F5, so the refresh still re-reads a known folder. The status-line step sets focus on the tree and pumps messages first, as the separate test did. It then bumps ownBytes and ownAllocated by 5 MB, repaints with UpdateWindow, and looks for FormatSize of NodeSizes(start).total in status part 1. I'll reuse the existing title buffer of 600 chars for the status text. I'll also move the title and header-count checks up to just after Open, which is where they belong.

The F5 step only checks that CurrentFolder is kept and that subfolderCount is 3. A refresh that adds the folder but drops its bytes would pass. I'll add a check that the current node's subtreeBytes is 4800 afterwards, so the re-read is counted into the total and not just listed. The 4800 has to match what the lines that make folder c put on disk. Those lines sit between the status-line step and the refresh, so I need to confirm that sum when I write it.

ExpectRowsLevel is the bigger fix. It assumes the list's LB_GETTOPINDEX equals the index of the tree's first visible item. It checks one global height with LB_GETITEMHEIGHT against TVM_GETITEMHEIGHT. It then walks TVM_GETVISIBLECOUNT rows, which counts only fully visible items, so a partly shown bottom row is never compared. That checks how the list does its job, not what the user sees. I'll instead walk every visible tree item, skip those whose ItemRect fails or lies wholly outside the tree's client area (bottom at or above 0, top at or below client.bottom), and for each remaining one compare the pair of top and height with the list row mapped into tree coordinates. Pairing them gives one readable failure per entry. Counting the rows on screen and asserting more than 5 keeps the old guard against a trivially empty check. The order check of LB_GETITEMDATA against the tree stays, and so does the blank-below-entries check.

The closing-during-scan test and the session both read diagnostics through the fixture. The accessor becomes recorded.diagnostics() in place of diagnostics.text(). The fixture probably changes with it elsewhere, and every other user of the old name still needs a look. Test files nearby are being merged in the same spirit, with folder-watch refresh and column tests folded into their neighbours, so the names here should read the same way.

What the tests pin down afterwards: the drive refuses a label edit, a folder accepts one, and a scroll closes the editor. The status line shows the growing total after a row repaint. F5 counts the new folder's bytes. Every row on screen, partly shown ones included, sits level with its folder and is exactly as high.